Several web-engine test programs each carry their own identical copy of the global test environment that starts an Xvfb display and points the web engine at it. The copies drift and add noise. The setup should be defined once and shared by all these test programs.

Right now this test file, and at least four others, each declare an EngineDisplay gtest Environment. Its SetUp starts an XvfbDisplay, calls platform::setWebEngineDisplay with the display's name on success, and otherwise reports the failure reason through ADD_FAILURE. Each file registers it through AddGlobalTestEnvironment into kDisplay. The copies already differ cosmetically: some spell the member testsupport::XvfbDisplay and others rely on a using-directive. The comment explaining why there is one X server per program, namely that the engine keeps its display open until the process ends, is also repeated in every file.

I'll move the class into a tests/support EngineDisplay header and expose one helper, addEngineDisplay(), that registers it and returns the pointer. That keeps the kDisplay static-initialisation idiom unchanged at every call site. Registering through a helper is better than a shared global object because gtest still owns the environment. The behaviour must stay exactly the same, including the failure path, and the one-display-per-process rule still holds because each test binary registers only once. The existing XvfbDisplay includes probably become unnecessary in some files, which needs a look. The web tests running unchanged are the check.